The comment on mipmap generation in GLTextures::upload explains why mipmaps are still drawn in place despite Mesa's pipeline drains, but its memory figure is vague and unqualified. Readers need a precise, honest account of the trade-off so no one "fixes" it without knowing the cost.

Today, when ImageFlags::Mipmapped is set, upload binds each texture in g.tex and has the driver draw the mipmaps in that same texture. The comment above that loop notes the known cost. Mesa's software renderer keeps treating such a texture as written and drains its pipeline whenever a frame draws from it (10.5 ms with one such texture, 13.5 ms with two). It then says drawing elsewhere makes the driver keep "15 MB and more". That figure gives no core count, does not separate paced play from the unpaced benchmark, and does not say whether the slower frames even matter.

I only change the comment. The code stays as it is. I note that the CPU time is the same in both cases, so the drain is waiting and not work. I give the memory in MiB with its conditions: on 8 cores, 4-10 MiB in paced play at that size and 10-60 MiB in the unpaced benchmark. I add that the frames made the display's tick either way, so the extra memory buys nothing visible. The note on CPU-made mipmaps differing for odd sizes stays. Since behaviour does not change, no test is needed.